The four InterEventTimes tests (resized or not, continuous time or generation by generation) are near-copies. Each only calls the same helper with different numbers. I want them folded into one test that runs all four scenarios with the same sizes, recombination settings and genealogy counts as today. When one scenario fails, the failure should still say which one it was. The suite stays easier to read and extend without losing any of the checks.

Today `expectCoalescentIntervals` sets `parametersText` to a one-block microsatellite chromosome only when `recombining` is true. Otherwise it leaves the field alone and relies on whatever the fixture starts with. That works only because each TEST_F gets a fresh fixture. Once the four cases run in a loop inside one fixture, a recombining case would leave its parameters behind for any later non-recombining case. With my case order (two non-recombining, then two recombining) it would not happen yet, but the helper should not depend on order. So I'll assign `parametersText` on every call: the chromosome text when recombining, an empty string otherwise. I should still check that `sourceCell` and the rest of the setup rebuild their state cleanly when called several times on the same fixture. If they keep state between calls, the loop changes what is being tested.

For the structure I could use a value-parameterized TEST_P, but that needs a printer and instantiation boilerplate for four rows. A local array of structs with a range-for loop is lighter. It also matches how neighbouring tests already loop with SCOPED_TRACE. The cases stay {1000, 30, false, 2000}, {0, 1000, false, 2000}, {0, 1000, true, 1000} and {1000, 30, true, 1000}, the same as today.

Each iteration gets a SCOPED_TRACE naming `sizeBeforeExpansion` and adding " gbg" for generation-by-generation runs. Any failing expectation then names its scenario. The four scenarios are distinct in size-before-expansion and recombination, so that label is enough. All the real checks stay in the helper.